The simulated instrument answers SCPI only on its raw TCP line port. VXI-11 clients, such as VISA's TCPIP::HOST::INSTR resources, cannot reach it. We want a VXI-11 server that runs the same SCPI language, with the same per-client error queue and status behaviour, so that standard instrument software can drive it.

Today Session does everything for one raw TCP client. It owns the Connection, a MessageReader, the path rule's current path, the collected responses, the inMessage_ flag and a Status. Its begin and runUnit split each line into program units, run them against the Instrument, and join the query responses with ';'. None of that can be reused by a VXI-11 link, which gets its messages as whole RPC records instead of lines. It also has to answer read requests and status-byte queries, including the message-available bit.

I am moving the message-running state into a separate Interpreter. Session then only holds the connection, the turn timer, finishMessage and a public interpreter member, and `status` now lives inside that interpreter. I chose this over subclassing Session or teaching it record framing, because the VXI-11 core probably needs one interpreter per link, not per socket.

Callers of session->status need updating. A test should pin down that the raw port's behaviour stays the same: units run in order, a command error ends the message, and responses come back joined by ';'.